Proxy settings taken from GNOME can carry a user name and password, but transfers ignore them, so an authenticated desktop proxy doesn't work. Transfers should use those credentials, correctly escaped, for the proxy they were set for, and never log the password.

The proxy-choice tests define their own `Pending` helper. It is a `Transfer` and a `DesktopProxyLookup` at once, ends through a `FakeLoop` timer unless destroyed or cancelled first, and cancels that timer in its destructor. `FakeLoop` itself lives in this shared fixture file, which includes the loop, range-fetch and transfer headers but not the proxy header. I am moving `Pending` here next to `FakeLoop`, and adding the proxy include so `DesktopProxyLookup` resolves. That way the proxy tests and probably others can share one helper instead of each keeping its own copy. Its behaviour stays exactly as it is.

The feature lives elsewhere. `DesktopProxies` probably gains the authenticated host, port, user name and password. The chosen proxy for that host should become `http://u:p%40ss%3Aw@d:3`, with `@` and `:` in the password percent-encoded. The other proxy, e:4, gets no credentials. The test row should pin down that escaping, that both transfers stay on d:3, and that the log line lists only plain host and port, with no user name or password.